The "lives left" step of the adventure and the "try again" step of the extras both replay a lost level behind a dialog, and each repeats the same four-stage sequence. That sequence is: close the field under the dim, reload the level as the dialog opens, wait for the dialog's done answer, then clear the screen and return to play. The two copies can drift apart, and a fix to one can easily miss the other. I want this sequence to exist once in the game scene, with each step keeping only what is its own. That means which dialog it uses and how it books the loss. Player-visible behaviour must stay exactly as it is.

Today StepAdventureLivesLeft switches on _runner.GetSubStep(). In sub-step 0 it hides the field and fades the dim to dim_alpha. In sub-step 1 it waits for the fader and the field, then decrements COUNTER_LIVES, adds a lives loss to the field statistics, calls FinishPlayingLevel for adventure mode, loads and saves, and shows the dialog. In sub-step 2 it waits for the dialog's RESULT_DONE, hides the dialog and fades the dim back to 0. The last case hands over to ReturnToPlay with sub-step 3 and continue_play false. StepExtrasTryAgain is the same switch. Its sub-step 1 differs: it only calls FinishPlayingLevel with GAME_MODE_NONE and LoadLevel.

The only differences are the dialog, its done result, and the loading work in sub-step 1. So I'll write a private member ReplayLostLevel that takes a CGuiDialogEx reference, the done value as an int, and a std::function for the loading work. Each step then becomes a single call with a lambda capturing this. A virtual hook or a template would also work. But the existing helpers ReturnToPlay and FadeOutPlay are plain members, ReturnToPlay taking parameters, so a callback matches the style already in the scene. std::function needs the functional header in the scene's header. I'll document the new member there next to ReturnToPlay.

Order matters. The callback has to run after the fade and the field hide finish, and before dialog.Show(), just as it does now. In the lives-left case, SaveProgress must still come after LoadLevel inside the callback. The user is fetched inside the lambda, which matches when it was used before. The dialogs are passed through their base class and compared against their own RESULT_DONE converted to int. I should check that TakeResult returns something comparable to int and that both dialog types derive from CGuiDialogEx.

Tests should pin down that losing an adventure level costs exactly one life and one recorded lives loss. They should check that the progress is saved and the level is reloaded before the dialog appears. They should also check that play resumes only once the dim has cleared and the dialog has closed. The same tests should cover extras try-again, which must reload the level without touching any counters.